The texture budget admits an image as long as the bytes it keeps fit what is left of the allowance. It ignores what the decoder holds beyond the file's vouching while it runs. Images whose decode peak would overrun the remaining allowance are still accepted. Running memory should be bounded too.

Right now TextureBudget::Take splits the kept bytes into the part the file vouches for (ownKept) and the part drawn from the allowance (fromShared). It refuses only when fromShared exceeds left. Only after accepting does it work out share.runningBytes, which is the decoder's peak minus whatever vouching is left after the kept bytes. So a decoder whose running bytes go past the remaining allowance still gets through. I'll compute runningBytes before the check and also refuse when it exceeds left - fromShared. Running bytes aren't charged to sharedTaken_. Decodes run alone at worst, so each one only has to fit beside what is kept, and I don't need to reserve it across images.

Tests need new expectations. The table should have a case where a peak beyond the file's bytes is refused unless it fits beside what is kept, and the unknown-size case needs revisiting because its decode peak now counts. The file-based tests probably need their allowances raised by the running bytes each decode holds.